When a drawn report is written only as a PDF, with no page-list (.arp) output asked for, the whole page list is still built in memory first and then turned into the PDF. For long reports this wastes memory for no reason. A PDF-only write should produce the file directly, with the same error messages as today.

Right now writeDrawnOutputs always calls reports::banded::generatePages, holds the resulting TRptPageList, saves it to o.arp if one was requested, and then writes o.pdf from the same pages. When o.arp is empty, the kept list is only an intermediate step. The new reports::banded::generatePdf plays each page into the PDF as it is made. So when o.arp is empty I call it, add kPdfOutput to written, and return early. When an .arp is requested the pages have to be kept anyway, so that path stays as it is. Because of that, the SaveToFile block no longer needs its isEmpty guard.

generatePdf throws two kinds of errors. A GenerationError, which probably derives from std::exception, means nothing was written, and it should still reach the existing catch that produces the "\"%1\" not written" message. A ReportOutputError carries its own message. It needs its own catch placed before the std::exception one, and that catch should use e.message() as it is, the way the planner callers already handle it. A test should check that a PDF-only request writes the PDF and reports only kPdfOutput, and that both failure kinds come back with the expected messages.